When a sweep's update merge is cut short by a power stop, the older table's cells above that stop stay in the merged table. A deploy could then use output levels that this transmitter's sweep refused to reach. The report also calls its per-column count "levels measured", which is wrong for merged tables that carry older cells.

The merge should clear older cells above a fresh power stop. The report should count levels in the table and list, as defects, any values above a power stop. That includes an older curve that already comes within the detector's uncertainty of the limit.

The merged fixture writes the built-in 2.4 GHz table (MCS 0, 1 and 3) as the older table, then runs an update sweep that stops on power at level 40 for MCS 1. Today's expectation builds the bug into the test. It says the older cells above the stop are kept, MCS 1 still reports 60 levels, and the only sign of trouble is a drop at level 41, where the saturated output meets the older cells. The fixture comment says the same. So the report only catches the stale cells when they happen to sit lower than the stop's reading. If they were higher, nothing would flag them.

The cause is that the merge treats a power stop like a missing measurement rather than a ceiling. A sweep's power stop means nothing above it may be written. I want the merge to clear those cells. Then MCS 1 holds 40 levels, its stop stays at 40 for "power", and its list of levels above the stop is empty.

I could keep relying on drop detection, since the report already has it. But a drop is a fall in value, and older cells above a stop can just as well rise. So the report should name levels above a power stop outright. For that, "levels_measured" is the wrong name: a merged column holds values it never measured in this sweep. It becomes "levels_in_table". The same reasoning shows a real case in the old data. The built-in MCS 0 curve reaches 31.0 dBm, which is within the detector's uncertainty of the power limit. So the report should find an uncertainty stop at level 54 and list the six levels above it, starting at 55, while the column still counts 60 levels. MCS 3 keeps 60 levels and no stop.

Edge cases in the test itself: if the renamed key were absent, reading its value would dereference null and crash the whole suite. I guard it with an assertion before the value check. For the above-stop list, I assert its size before indexing its first element. Elsewhere, the report's text and JSON output need the new key names and stop reasons. The exact-output tests in the tables suite need their expected strings updated. The sweep's merge needs a look to make sure it clears above every kind of power stop, including the uncertainty and over-range stops, not only the plain one.

The test should pin down several things for the merged case. The status is still "defects" for the 2.4 GHz band. MCS 0 has 60 levels with an "uncertainty" stop at 54 and six above-stop levels starting at 55. MCS 1 has 40 levels with a "power" stop at 40 and no above-stop levels. MCS 3 has 60 levels and no stop. The clean, power and temperature cases keep their counts under the new key name, and the fixture comment now says the merge clears the older cells.